The winter record's hint line stays empty when there is a freezing risk but no condensation, so users get no warning about freezing. A freezing risk on its own should show the freezing text (language text 43) by itself, because that warning matters even without condensation.

Today the comment on HintText says the line is empty whenever there is no condensation. Only the condensation case builds text: language text 42 plus "!", and " - " plus text 43 is appended only when Freezing is also set. THint carries a Freezing flag, which defaults to false, next to the condensation state. So a record that HintFor marks as freezing but not condensing ends up with no hint at all, and the freezing flag is effectively lost. The fix is to give HintText a third case in which only Freezing is set, and return freezingText alone, with no leading " - " and no "!". I keep the combined format unchanged. The line is empty only when both flags are false.

Besides HintText's body and these comments, I probably also need to check whether HintFor can actually set Freezing without condensation. If it can't, it needs adjusting too. I also want to check that callers don't treat an empty string as the only sign of "no condensation", and that the control width from the measured text still works for the shorter text.

Tests should pin down all four combinations:
- neither flag set gives an empty string,
- condensation alone gives text 42 followed by "!",
- both flags give text 42, then "!", then " - ", then text 43,
- freezing alone gives exactly text 43.